The simulated serial board can already cut replies, add extra bytes, garble data and give a wrong first answer to a probe. It cannot imitate a lossy radio link, where some replies never arrive, or a slow link, where every answer comes late. Both faults should be available from the command line, so the client's timeout and retry handling can be exercised against them.

The command-line entry point lists each fault as a parser option and reads numeric ones through readCount into options.faults, returning 2 on a bad value. To add the two faults here I declare a "drop" option taking N and a "delay" option taking MS, in the same French wording as the others. I then read them into the new Faults fields dropEvery and delayMs with a minimum of 0, matching cut and extra, so 0 means the fault is off. The Faults struct gains those two ints. In the board implementation, each reply is counted in framesSeen, and every n-th one is skipped. Every send but the wrong-probe retry goes through a helper that either enqueues at once or pushes onto the delayed queue. Its due time is never earlier than the last queued item, so answers keep their order.

Tests should pin down that with drop N exactly every N-th frame goes unanswered, counted across runs. With delay MS each answer should arrive no sooner than MS later and never out of order. The wrong-probe retry should also move by the delay. A negative value for either option should be rejected with exit code 2.